The PKCS11 binding struct does more than bind a module's entry points. It also holds the slot listing, object search, attribute reading and token-info lookups, along with the token identity types and a hex-code helper. Every user of the binding pulls all of that in, and the search code cannot be changed apart from the binding. Certificate listing also has two names for one job: one streams certificates to a callback and one collects them into a vector. The binding should be only the entry points and their loading. Card search should be usable on its own, and certificate listing should have one streaming entry point that every caller uses.

Right now `eachCardCertificate` walks every slot that holds a token and opens a session where the token is usable. It reads token info for the PIN flags and identity, finds every certificate object, and hands each valid one to a callback together with its CKA_ID, slot, flags and token identity. `akisCertificates` is only a wrapper that pushes those into a vector, and `udfCertificate` calls the streaming form directly. All the lookups it relies on (`slotsWithToken`, `objects`, `attributeValue`, `tokenInfo`) are const member functions of `PKCS11`. That is why the binding header drags in Bytes, HelperError, optional and vector, and why it carries `TokenIdentity`, `TokenInfo` and `hexCode` too.

I am pulling those four lookups out into free functions in their own card-search unit. Each one takes the `PKCS11` by const reference, and the identity types move with them. That leaves `PKCS11` as the thirteen entry points, `C_GetTokenInfo` and `bind`. I considered keeping them as members and only splitting the implementation file, but then the header still advertises search as part of the binding and keeps its includes. Free functions over a plain value fit how the struct already describes itself, as a value valid only inside `withPKCS11`. In this file each call changes from `pkcs11.x(...)` to `x(pkcs11, ...)`, and this file now includes the search header and HelperError itself, since it no longer gets them through PKCS11.hpp.

For the listing, I am folding the two entry points into one. The callback version takes the name `akisCertificates`, and the vector-returning one goes away. `udfCertificate` already streams and keeps first/chosen state, so it only needs the rename. Any other caller of the vector form probably has to collect into its own vector or move to streaming, and I still need to find those callers. The comment on `C_GetTokenInfo` in the binding should point to the search unit's `tokenInfo`.

Behaviour has to stay put across the move. An empty CKA_ID still comes back absent from `attributeValue`, so it is listed as no id. A missing or failing `C_GetTokenInfo` still yields no flags and no identity, but certificates are still listed. Unreadable, non-certificate or expired objects are still skipped silently. A present but empty id still goes into the object search template. A token inserted between the two slot-list calls is still not retried. The failure messages for slot listing and object search now probably go through the shared card failure texts rather than hand-built `HelperError` strings, so I need to check that the texts a person sees stay the same.

Tests should check that `akisCertificates` hands over each valid certificate with the right slot, flags, identity and id, and hands over nothing for invalid objects. They should check that `udfCertificate` picks the certificate matching the fingerprint and otherwise falls back to the first. They should also pin the slot-list and object-search failure messages, so the move does not quietly change what the user reads.